When a filter operation addresses a filter by a handle or name that the cursor does not have, the filter error carries no specific detail about what went wrong. The error should say plainly that the filter was not found, so that callers and logs can tell this case apart from other filter failures.

The error message table has a general Msg1001Filter entry, "A filter error occurred (%s)". The %s is filled with a detail string, and other codes already have their own details, such as Detail1000NoActiveRow, Detail1000ColumnCountMismatch and Detail1003TruncatedOrInvalid. Code 1001 has no detail string of its own. The new local cursor code keeps filters in layers and runs filter operations by handle, so a lookup can fail and needs a specific detail to report.

I'll add a Detail1001FilterNotFound constant, "Filter not found", right after Msg1001Filter. It follows the same inline constexpr u16string_view naming pattern as the neighbouring entries. I'm adding a shared constant rather than putting text inline at the throw site so the wording stays in the message table with the rest. The code that throws it lives in the filter-by-handle paths of the cursor, which still need a look to confirm they use it. A test should ask for an unknown filter handle and check that the formatted message reads "A filter error occurred (Filter not found)".